The window tests reach straight into frmMain's child widgets: the browser fbMain, the text boxes txtName and txtFolder, and the cmdSave and cmdExit buttons. Every helper and assertion in the reliability, start-up, settings-fault and browser-fault tests depends on those members staying exactly where they are on the window class. That ties the test suite to frmMain's internal layout and keeps those widgets public only for the tests' sake. The tests should get at these controls through one place meant for tests, so the window can keep its widgets to itself without every test having to change.

At the moment the ReliabilityWindow fixture builds a frmMain in SetUp and then uses window->fbMain, window->txtFolder, window->txtName and window->cmdSave directly. It does this in pick, typeFolderName, clickSave, expectUsableAfterwards and expectOtherTracksUsableAfterwards, and HarbourWindow::SetUp does the same. The start-up, settings-fault and browser-fault tests follow the same pattern. So every test file assumes those members are reachable from outside the window. That is the coupling I want to remove.

My plan is to give the tests one small accessor object, WindowControls, built from a frmMain reference. It exposes fbMain, txtName, txtFolder, cmdSave and cmdExit. The fixtures keep one of these next to the window and go through it for every widget lookup. Only WindowControls then needs to know how those widgets are reached, so frmMain can later make them private and let that one class in, or find them by object name. Either way the test bodies do not change. I prefer this to adding getters on frmMain itself, because that would keep the test-only surface on the production class.

In this fixture, ui is a member that is assigned in SetUp right after window is created with std::make_unique and before show(). Because it is assigned rather than constructed, WindowControls has to be default-constructible and move-assignable. It therefore probably holds pointers rather than references. It must not outlive the window. The fixture owns both and window is not replaced mid-test, so that holds here. Calls that are about the window itself stay on window: loadTrack, show, qWaitForWindowExposed. In the start-up test, isVisible and close also stay on the window. Only child-widget access moves. The settings-fault fixture follows the same order in start, assigning ui before loadStep and show. ProgramRun instead builds its controls in-line from the window member declared just before it. Member order matters there, because controls must come after window.

Other things still have to change. There is a new window_controls.h included by the test files. The ReliabilityWindow header needs a WindowControls ui member that the browser-fault test can reach. clickFolder in the start-up test takes the controls instead of the window. I still need to check whether any other test touches these widgets through the window.

Nothing about behaviour should change, so the existing tests are the check. They should pass unchanged in meaning. The useful things to confirm are the ones that show the accessor points at the live widgets: typing into txtFolder, clicking cmdSave, clicking cmdExit so the window hides, and fbMain's selectedItem and Path after navigation all behave exactly as before.